The satellite-count test spends about as many lines on setup as on checks. Before it touches the window it has to open a pseudo-terminal, point port 1 at it, build a "/G+" window and feed it the capture, and every assertion repeats `<< c.legend` to say which receiver failed. The other window tests built on real captures repeat the same setup. I want this test to state only what it checks: In use against the sky's used satellites, In use not above In view, and the channel labels. A failure should still name the capture it came from, and each check should stay as strict as it is now.

Today the test reads the capture with RealCapture. It then creates a PseudoTerminal, sets port 1 to that device with PortVariable, constructs MainForm("/G+") and calls Receive(form, receiver, text). A file-level helper, ChannelsSaying, counts the Lab_PosizioneInfo3b labels whose text equals a word. Every EXPECT adds c.legend by hand. The status-bar, recording and history tests build the same pseudo-terminal, port and window trio, so the setup clearly belongs in shared test support and not in each file.

I'll switch to test::PtyWindow from capture_receiver.h. It holds the receiver, the port variable and the form, and it has a Receive method. The test keeps a const MainForm reference for reading labels. For the sky model it reads through w.form. Once this file no longer includes captures.h, window_test_support.h and QLabel, it depends on capture_receiver.h pulling them in. That is probably true, because test::RealCapture and QLabel are still used here, but I need to check it before removing the includes. I also drop the using-declarations and qualify test::RealCapture directly. For the labels, one SCOPED_TRACE(c.legend) at the top replaces the repeated streaming, and it also covers any failure inside the setup. The only streamed message I keep is the one that explains the sky comparison.

ChannelsSaying becomes a lambda inside the test that captures the form, so no free function has to take a MainForm any more. It returns count_if's signed difference type without the int cast. That is fine against the literals 0 and 12, since both sides are signed. The lambda is defined after Receive, which does not matter because it only reads label text when it is called.

The checks themselves must not change. In use must equal c.inUse exactly. When the capture has both GSV and GSA, In use must equal the number of SkySatellite entries marked used, must not exceed In view, and at least one channel must read "In use". Otherwise In view must stay empty and all 12 channels must read blank. The cases and FIXWATCH_NEED_CAPTURES keep skipping when the capture files are absent. What I want to confirm afterwards is that a deliberately broken expectation still reports the right legend through the trace.